Looking up a PPM context entry today touches several cache lines even when the context has seen only a few symbols, and the prefetcher has to issue four prefetches per order to cover an entry. Entries with few symbols should be readable from their first 64 bytes, so prefetching is cheaper.

In `PpmEntry` the 48 `uint16_t` counts come first (96 bytes), then the 48 symbols, and only then `check`, `total` and `len`. A lookup reads `check` first, but it sits at byte 144 of an entry of about 150 bytes. That is why `prefetch_after` prefetches `e`, `e + 64`, `e + 128` and the last byte. If I put the header fields first, then the symbols, then the counts, `check`, `total` and `len` fill bytes 0–4 and the symbols bytes 5–52. The counts then start at byte 54, so counts 0–4 also fall within 64 bytes. A context with up to five symbols is served entirely from that range, and two prefetches, at `e` and `e + 63`, cover it whether or not the entry starts on a line boundary.

I prefer reordering to shrinking `CAPACITY` or splitting the table into parallel arrays, because it keeps one entry per slot and changes no logic. Contexts with more symbols still read later counts without a prefetch, which I accept. Anything that depends on the field order, such as aggregate initialisers, memcpy or serialised tables, still needs a check. A test should pin `offsetof(check) == 0` and assert that counts[4] ends before byte 64. Compressed output should stay byte-identical.